The ctl command-line parser should handle two edge cases and name the culprit when it rejects them. A dash followed by a number, such as "plot -2", should be reported as an unknown option. Anything after "--" should be treated as a plain argument even when it looks like an option. Both behaviours should be covered by the usage-error tests.

The UsageErrorsNameTheCulprit table pairs an argument vector with the message fragment the error should contain. It already covers unknown commands, unknown long and short options, options given to the wrong command, and picture options placed before the command. It says nothing about tokens that look numeric or about the "--" terminator. Those are the places where a parser is most likely to guess. It might read "-2" as a negative value, or see "--view" after "--" and treat it as the picture option again.

I want "plot -2" to fail with "unknown option '-2'". Its form is an option, and plot does not take a bare number. I want "plot -- --view" to fail with "unexpected argument '--view'", not a complaint about --view. That proves the terminator switches off option lookup. The parser code probably needs a look to confirm it does both of these. Adding two rows to the existing table keeps each case tied to its exact message.